In the test substitute for the modem, reset() also puts the modem profiles back to profile 1 alone. Tests that reset counters between steps therefore lose profiles they set up. Tests also cannot find which data handle a call on a given profile uses. Resetting the profile table should be a separate choice. Tests should be able to look up the data handle for a profile.

Today qmi_reset clears inits, failing inits and the PIN state, and it also calls q.reset_profiles(). So the public reset() forgets requests and faults and throws away the profile table in one go. A test that wants clean counters but keeps its profiles has no way to get that. I'll split the profile reset out of qmi_reset into its own qmi_reset_profiles, which takes the Qmi mutex itself. The test API will expose it as reset_profiles(), and I'll update the header comments so reset() no longer promises to restore profiles. Any callers that relied on reset() restoring the profiles probably need a look to add the new call.

For locating a handle, the dsi side keeps a vector of handles that each record a profile. I'll walk it from the end, so the most recent handle made for that profile wins, and return nullptr when none match. This is done under the dsi mutex. Tests should pin down three things. Profiles survive reset() and return to profile 1 with context 1 after reset_profiles(). The lookup picks the last handle of several for the same profile. An unused profile gives nullptr.